The simulator records every port access, interrupt flag change, delay and DOS/BIOS service call as a formatted text line such as "DosSetVector 1B 0123 4567". Tests and trace filters then parse these strings back apart with sscanf, stoul, prefix checks and string replacement, which is fragile and easy to get subtly wrong. The trace should instead record structured events: a kind plus numeric arguments. Consumers should read the fields directly, and the familiar text form should stay available for messages and comparisons. The simulated programs' behaviour must not change.

Every hook in this file is a thin shim that does its bus or service work and calls `m.Trace` with a printf-style format string. Examples are "IN8 %04X %02X", "CLI", "LOOP %u", and "Multiplex" followed by seven hex fields. The format string fixes both the event's name and how wide each field is. Downstream code undoes that formatting. The guard-call test helper splits each line into fields and parses hex back with `HexField`. The CPU trace filter prefix-matches "DosSetVector ", "DosGetVector " and "INT ". It rewrites vectors by substring replacement and re-parses them with sscanf into a fixed buffer. That round trip is the real problem: text is the only form the trace is kept in.

I plan to give `Machine::Trace` a `TraceKind` enum as its first argument, followed by the raw numeric values. Each hook here will pass the same values it formats today, in the same order. Field widths move into a single formatter, which other code probably reaches through `sim::FormatTraceEvent`. I considered a smaller change that keeps the strings and adds a parallel numeric record. I am not doing that because the strings are exactly what the consumers keep re-parsing, and two records could drift apart.

Some kinds need care. `BiosSystemConfiguration` is traced two ways. When there is no config table it gets a single 0. Otherwise it gets `SERVICE_CARRY_CLEAR`, the model byte and feature byte 1. Both must stay under the same kind with different argument counts, so the formatter has to print however many arguments are present. `DosWriteEnvironment` takes three arguments and `Multiplex` takes seven. `DosExit` traces before it throws, and `DosGetVector` traces after it reads the vector, so the values are the ones returned. `LOOP` used `%u`, a decimal count, while most others used hex. The formatter must keep that per kind, or any expected text that includes a loop count will change. Some names, like `ReadPspByte` and `ReadEnvironmentByte`, are mixed case, and the enum names should match the old text words so formatted output stays identical.

Some events name a vector: `DosGetVector`, `DosSetVector` and `INT`. They carry the interrupt, then the offset, then the segment. That ordering becomes part of the contract, because consumers will index `args[1]` and `args[2]`. The CPU filter can then replace the guard handler's offset by comparing numbers, and fix a line recorder's offset without any sscanf. The guard-call helper can build a `FarPointer` straight from the arguments.

Outside this file, several things have to change. The machine needs the event type, the kind enum, a `TraceEvents()` accessor and the formatter. Timestamps that used to sit in a parallel `ns` vector probably belong on the event itself, which still needs a look. The host and binary trace filters become predicates over events. Tests that call `Has(TraceLines(), "...")` move to `TraceEvents()` with a matching helper that compares formatted text. Other tests can check the kind and the numbers directly, such as "no RDBIOS with offset below 0x10".

Tests should pin down a few things. The formatted text of each kind must equal the old string byte for byte, including the decimal LOOP count and both `BiosSystemConfiguration` shapes. Vector events must keep the order interrupt, offset, segment. The binary filter must still drop only the first CLI and the following STI, and must still map the guard and recorder offsets. The guard-call token sequences must come out the same as before.